The platform registry and file interfaces have grown overlapping calls that each hide a policy. Deleting a key takes the whole tree while a separate call deletes only one key. Removing a file decides on its own what happens to a read-only file. A text read is a thin wrapper around the fuller read. Each caller should state the behaviour it wants, so the one-key versus whole-tree choice and the read-only handling are visible where they are used. The uninstaller should keep removing exactly what it removes today.

The uninstaller relies on three platform calls whose behaviour is implicit. `Key::text` calls `queryString`, which only wraps `readText`, discards the type and needed size, and assigns `out` only on success. `RemoveAppPath` and `RemoveUninstallEntry` call `deleteKey`, which in the Win32 layer goes through `DeleteTree` and takes subkeys along. `RemoveLinks` calls `removeFile`. The conformance case for it expects "removed" for a read-only file, so it evidently clears read-only links away too. Meanwhile `deleteSingleKey` sits beside `deleteKey` for the NT-style refusal. Two names for one operation invite the wrong pick, so I'm folding them into one `deleteKey` with an explicit tree argument and making `removeFile` take an explicit read-only policy.

At the call sites, the uninstaller's intent doesn't change. Both registry removals ask for the whole tree, matching what `DeleteTree` did. Shortcut removal asks for read-only files to go as well, matching the present result. `Key::text` calls `readText` directly and compares against `RegRead::Ok`. The one edge is that `readText` must not write into `out` when it fails; the test's "fail-with-text" outcome exists to catch this. Callers of `Key::text` that read `out` after a false return would still find it untouched, so those callers need no change.

Everything else implementing or using `RegistryApi` and the file API has to follow: the Win32 registry, the file layer, any test doubles, and the conformance cases. Tests should pin down three things. Whole-tree deletion removes a key that has subkeys. One-key deletion refuses such a key. Removing a read-only file succeeds only when asked to, while leaving it mirrors DeleteFile.